Rewriting a database is slower than it should be because almost every decimal number in the file is formatted again from its value, even when the text already read from the file is exactly what the number form would write. Only plain whole numbers skip this today. Large files with many decimal fields pay this cost on every rewrite. Decimals whose text is already in number form should be copied through unchanged, and the output must stay byte-for-byte identical to what formatting the value would give.

For a field of Precision::Double, Field::writtenForm checks isPlainWhole on the text read from the file. That accepts "0", or an optional "-" followed by up to 15 digits with no leading zero, and returns the text as is. Anything with a decimal point goes through numberForm(number_), so a value like "1.5" or "-0.25" is formatted again even though that produces the same characters. I'm widening the check rather than making numberForm itself faster, because skipping the work for text that is already right costs only a scan of the characters.

The new check has to accept only text that numberForm would reproduce exactly. My argument is that a decimal with at most 15 significant digits reads back exactly, and no shorter text reads to the same double. So I require a whole part without leading zeros (a single "0" is allowed before a point), an optional point followed by digits that do not end in 0, no exponent, and at most 15 significant digits. Leading zeros after "0." do not count as significant. The magnitude also matters. A whole part of up to 15 digits stays plain, but small values switch to an exponent. Going by the number form's own rule, "0.000d" is still written plainly while "0.0000d" takes one, so at most three zeros may follow "0." before the first nonzero digit. I reject "-0", "0.0", "1.50", ".5", "1.", and text made only of zeros after the point, and let all of them fall back to numberForm.

Alongside this, rewriteDatabase stops copying the old bytes: it moves them into the reader, reads the trailing text through in.bytes(), and reserves space in the writer up front. A test should check, for a wide set of inputs, that whenever the text is accepted it equals numberForm of its parsed value. The set should include boundaries: 15 against 16 significant digits, three against four leading zeros after "0.", negatives, trailing zeros, and "-0".